Site updates write changed pages one after another, with one page built ahead on a second thread. Runs with several large pages take longer than they need to. Pages should be built and written several at a time. A run that fails partway must still leave the index naming every page it may have touched, so the next run rewrites them.

Today SiteWriter::Commit feeds the builders to a PagePipeline and writes each page in order. So in the SiteUpdate test, a fault at the third write operation reliably lands on .usp.htm after st.htm is done. Once pages are built and written several at once, two pages can reach WriteFileAtomic together, and which one meets the injected fault is no longer fixed. The test then has to accept a FileError naming either .usp.htm or st.htm. The comment should also stop saying st.htm was the page written. The recovery expectation still holds: the next run writes 4 pages and matches a full rewrite. That is because the index, written first, already names everything this run was about to write.

I keep the index-first step and the rule that each callback fills in only its own SiteIndexEntry. Instead of counting per page, I set the written count to the number of pages to write. The ReportRun test's check for leftover temporaries relies on the dot-prefix rule. That is fragile with concurrent temp names, so it should look for ".htm.tmp" instead. That suffix is probably the temp naming and still needs a look.